The encode benchmark has a few problems. I can't run only the memory measurement, because the speed comparison always runs first. The memory recording builds a large pool of 2160p frames before it samples the baseline, so that pool inflates the numbers. The report gives the peak and the "before" value but not how much the recording itself added. Ticks that the recorder's ticker posts during the hand-driven speed run are left queued when the run ends. I want a speed-only mode and a memory-only mode. The memory figure should be honest and should show the growth caused by the recording.

Right now `main` always loops over 1080p and 2160p, builds a pool with `framePool(size)`, and times our encoder against the ffmpeg CLI for each codec. After that comes the real-time memory recording. `framePool` always makes `PoolSize` frames. `recordForMemory` takes the pool first, then reads `peakResidentKiB()` as `before`, and finally prints the peak after the recording next to that before value. At 2160p each RGB32 frame is about 33 MB, so the pool alone takes up a good part of what is reported. The reader then has to subtract by hand to see what the encoder cost.

I'll give `framePool` a count parameter that defaults to `PoolSize`. The speed path doesn't change, and `recordForMemory` can ask for just two frames. Two is enough for the pictures to differ from one tick to the next, so the encoder keeps real work. Skipping the pool entirely isn't an option, because the recording needs something to show. The report then takes the peak once after `stopRecord`, prints it, and prints `after - before` as the growth over the start. Peak RSS never goes down, so that difference is never negative. It is a clean measure only because the baseline is now taken with almost nothing allocated beyond the two frames.

For modes, the usage line will say that `--frames 0` means memory only and `--memory 0` means speed only. The memory side probably already skips on zero seconds, but I need to confirm that in the argument handling. On the speed side I'll make the list of sizes empty when `frames` is not positive. That leaves the table header and codec setup alone, and no ffmpeg runs or pools get created.

In `encodeOurs` I drive `addVideoFrame` and `onFrameFill` by hand. Meanwhile the worker's ticker keeps posting ticks to this thread as queued meta-calls. `stopRecord` is changing in the encoder so that it makes up the ticks the ticker didn't deliver, which keeps the video as long as the recording's elapsed time. In the benchmark those queued ticks would then be delivered later, or they would confuse the timing. Before `stopRecord` I'll drop them with `QCoreApplication::removePostedEvents(nullptr, QEvent::MetaCall)`. This is a benchmark thread with nothing else queued, so removing every posted meta-call is acceptable here, although in general it would be too broad. One thing I still need to check: `stopRecord` now pads up to the elapsed time times the frame rate. If encoding by hand runs faster than real time, `nextPts` may already be past `due`, and then nothing gets added. If it runs slower, a few frames may be appended, and that could count toward the measured time. I'll look at whether that skews "x speed".

This is a benchmark, so there's no unit test for it. I'll run it with `--frames 0` to confirm that only the memory line prints and no ffmpeg is invoked, and with `--memory 0` to confirm that only the table prints. I'll also check that the growth figure looks plausible next to the peak.